When a test is exported, the PI that sits just under its minimum of 2 (1.99951) shows as "2.00", and its file value is "2". That reads as if the limit was met, which is wrong. A value judged against a limit should keep enough digits in both its shown text and its exported data to stay on its true side of the limit.

Right now ValuesOf passes DAR, PI and R 1 min @ 40 °C through Builder::Number. Number fills the data field with its generic form(*v) formatter, and that formatter is unaware of the decimals chosen for the text. For PI the text already gets its places from PiDecimals, and the comment there says a value beside its limit keeps the digits that separate it from the limit. Even so, the case in the test still prints "2.00", and its data rounds to "2". The data needs its own digit count, tied to the judged places, with at least 3 decimals for ratios and 4 significant digits for the resistance, so the file copy can't round onto the limit.

I'll add a Judged method to Builder that takes the data string explicitly. I'll use DataDecimals and DataDigits with std::max of the floor and the text places, which means including <algorithm>. I'm choosing this over changing form for every value because only the limit-judged fields need it. PiDecimals probably also needs a look so the text shows "1.9995". The export test should pin both the text and the data at "1.9995".